The calendar-filter test for finished auctions inserts its rows with a status that depends on the order in which the compiler evaluates function arguments. Different compilers can therefore store different statuses and may warn about it. Each row's status should be the same on every build.

The loop over `fins` calls `Inserer(QString::number(++numero), fin, numero % 3)`. It increments `numero` in one argument and reads it in another. C++ does not fix the order in which arguments are evaluated, so `numero % 3` may see either the old or the new value. On one compiler row "1" gets status 0, and on another it gets status 1. A test that should pin exact results then rests on an unspecified order, and compilers can flag the unsequenced access.

I will compute `statut` from `numero` before the increment and then pass `++numero` as the identifier. Rows numbered 1, 2, 3 and so on then get statuses 0, 1, 2 and so on. I could have taken the value after the increment instead, but using the value before it keeps the rule readable and deterministic. I still need to check whether any assertion later in the test relies on particular statuses. The extra row '99' with a NULL end stays as it is. The test should give the same rows and results under any compiler.